Comparing a handle with a raw pointer to a class derived from the handle's class, such as a bag pointer against an object handle, does not resolve cleanly. It should compile and compare the same addresses as comparing against a base-class pointer, in either operand order.

Today the handle has a single friend operator== taking a const T*, plus an implicit operator T*() conversion. A derived pointer therefore reaches the friend only through a derived-to-base conversion. That puts it in competition with the built-in pointer comparison, which the handle reaches through its own conversion. With C++20's reversed candidates on top, this is probably why such comparisons come out ambiguous or pick an unintended path.

I want an overload that matches the argument exactly. So I make the friend a template on U*, constrained by std::is_convertible_v<U*, const T*>, and static_cast the pointer to const T* inside before comparing with Get(). This needs type_traits. Unrelated pointer types stay out through the constraint. A literal nullptr deduces no U, so it now goes through the conversion instead of the friend. A test should check handle == derived pointer, derived pointer == handle, and non-const and const base pointers. It should also confirm that an unrelated type is rejected at compile time.